A case-insensitive search in the report viewer is slow on large reports. Every line it checks is copied and upper-cased, along with the search text, just to compare them. The search should find the same lines without building those copies for each line, because a search touches every line of the report.

Right now ContainsFindText handles a case-insensitive search by calling ToUpper on both the line and the search text and then running find on the results. That allocates two strings for every line. EqualsNoCase also builds two upper-cased copies for each call. Meanwhile the same UpperAscii helper is defined privately in at least two source files. I'll move it into the text header as a constexpr inline function and add a FindNoCase declaration next to the other no-case helpers. FindNoCase will work on string_view and UpperAscii on a single char, and neither copies anything. The duplicate local copies can then go, and ToUpper and EqualsNoCase can use the shared helper.

For the search itself, I could compare at every position, but it is quicker to locate candidate positions with find on the needle's first byte. I'll look for its upper and lower forms separately and take whichever comes first. The edge cases are these: an empty needle returns 0, a needle longer than the text returns npos, and a candidate position past text.size() minus needle.size() stops the search. A first byte that is not a letter must be searched only once. Tests should cover mixed case, a match at the very end of the text, a non-letter first byte and an empty needle.